The pure-logic modules (captions, reframe, downloads, sequence, export, branding) now live under a core directory, and the old include paths no longer resolve. This header still refers to them by the old top-level paths. It needs to compile again against the new layout and read consistently with the rest of the project.

This header pulls in CaptionCue, Headline, OutputFormat, LayoutPlan, PlatformFit, Reframe and TimelineClip through bare paths such as "captions/…", "downloads/…", "reframe/…" and "sequence/…". Those headers now sit under core, so the old paths break the build. I prefix only those seven with "core/". I leave "editor/EditorServices.h", "library/MediaClip.h" and "reframe/FaceFinder.h" alone, because FaceFinder probably stays outside core. Another header in the same move also keeps "reframe/FaceFinder.h" while rewriting LayoutPlan and Reframe, so changing it here would likely point at a file that isn't there.

I'm not adding a compatibility include directory that maps the old roots. That would hide which layer a header belongs to, and it would leave the two FaceFinder-style cases ambiguous. The rest of the tree uses explicit "core/" paths, so this file should match. The check is simply that every translation unit including this header builds. I still need to confirm that the build's include roots expose "core/" and that nothing else still reaches these headers through the old names.